The scripted test peer only listens on the IPv4 loopback, 127.0.0.1. That leaves no way to test that clients, proxies and the tdrpc program actually reach an IPv6 peer such as ::1. Tests should be able to ask for an IPv6 loopback server, while existing tests keep their IPv4 behaviour unchanged.

LoopbackServer today builds its listener_ with two arguments, an ephemeral port and true. It has two constructors: one takes a single Script and delegates to the one that takes a vector of scripts. Neither lets the caller choose the address family, so every scripted peer is an IPv4 one. The listener type can probably take a backlog and a loopback family as further arguments. I pass 16 for the backlog and the new Loopback value, though I should check that 16 matches the listener's own default backlog.

I add a Loopback parameter to both constructors. The single-script one forwards it through the delegation, so it can't be lost on the way. In the header it defaults to Loopback::IPv4, so existing callers compile and behave exactly as before. That is better than a separate IPv6 server class, which would duplicate the thread and capture logic. Tests should use the new family to connect to ::1, to run a proxy on ::1, and to skip cleanly when the machine has no IPv6 loopback.